The tokenizer spends too long on ordinary words: each one is built piecemeal even though it nearly always lies inside one buffered piece. Separately, a page with one tag carrying huge numbers of attributes should stop once the batch is full instead of filling it further.

Right now scanWord starts tokenText with the first byte and then loops. It scans the current piece for word characters and appends what it finds, moving on to the next piece when it reaches the end of one. Most words end well before the piece does, so that setup is wasted. I'll add a fast path. It scans from t.next while kClass gives kWordChar. If the scan stops before t.end, the word is complete: I assign it in one copy starting at t.next - 1, capped at kMaxTokenText, advance t.next, and classify. This depends on first being the byte just before t.next in the same piece. I still need to check that nextToken's callers guarantee this. If the scan reaches t.end, the word may continue into the next piece, so I fall back to the existing loop. It rescans from t.next, which costs little.

In the extractor, readAttributes now returns End once the sink stops wanting more, and extractInto breaks before skipToTagEnd. The test should cover a single tag with tens of thousands of attributes that overflows a batch. It should also pin down words that span piece boundaries and words truncated at kMaxTokenText.